Condition files saved in UTF-8 or UTF-16, for example by a modern editor, are read as code page 932 bytes. Their conditions come out garbled or wrong. Such files should be recognised and read as the text they are, in the window and in the CLI. A character that Shift_JIS cannot represent should be refused, naming its line.

Today the condition file is read as code page 932 bytes, line by line. A UTF-8 file with a byte-order mark then turns into nonsense. The GUI test's comment says the line "0,大阪府,1,*市" would become the condition "0". So the user sees the wrong conditions and gets no warning. The search code works on code page 932 strings, so I'll keep that form inside and convert at the boundary. I'll decide the encoding from a byte-order mark first. Without a mark, I'll check whether a sample of the first bytes is valid UTF-8, and otherwise fall back to code page 932. Text that is only ASCII stays code page 932. A character cut off by the end of the sample must not count against UTF-8. Any character with no code page 932 form is refused, naming its line.

In the window test I create the window and have the prompter pick a UTF-8 file that starts with a mark. After the condition-file flow I check three things. No message appears. The search string equals Cp932("大阪府"). The list view holds one row whose first column reads 大阪府. The same reading should serve the CLI, both from a file and from standard input, and that probably needs a look as well.